The HTML commands (tag navigation, Select Matching Tags, Open in Browser, and HTML Format) should be enabled only when the text is an HTML document. Their enabled state is asked on every idle update, so the answer must stay cheap for each typed character, even in very large documents.

Today TagNavigator decides this through isTagCommand and OnUpdateTagCommand. IsHtmlDocument takes the whole text as one string_view. It first tries the cached places of "<HTML" and "/HTML>", then rescans. A caller that has no contiguous text probably has to build one on each update. I plan to give the view its own HtmlCommands object, built with the view, platform and router, and let it own those update rules. The view will also expose IsHtmlDocument, which HTML Format needs too. TagNavigator will give up its command knowledge and offer smaller pieces. cacheHolds reads bytes through a callback, so the common case needs no copy. findHtmlMarkers is the full scan. holdsMarker reports whether a changed stretch holds a whole marker, so the object can tell when the cache may be stale.

To keep the object's state right, every path that changes the text must notify it. That means onChange for edits, and textReplaced for loading, emptying, and both text swaps in FontCharacteristics. ReplaceWholeText should run AfterChange rather than only postRepaint. A marker split by an edit needs care, and I still have to check how that case is handled. The benchmark page should be wrapped in html and body tags so the commands really are enabled. It should also query HtmlFormat, FindNextTag and SelectMatchingTags after each typed character. Tests should cover typing inside the document, deleting a marker, and a load or font-report round trip.